The way back for the done pairs, which writes a reverse mapkey file for only the pairs a run has already renamed, has no test through the window while a template set is in use. The window-template roads cover choosing a set, generating from it, restarting and losing its file, but not this button. I want a road that checks a half-finished working folder against the set in use, shows the run's state in the status line, and then writes the way back from that same set into the chosen folder.

The roads table in TestWindowTemplates drives the window through named steps. Each row carries the expected template status text and a message that must appear. The "generate" branch compares rename.pro with the stored later-style data and checks that rename_zurueck.pro holds `ProCmdModelRename`. Nothing yet runs a run check and then asks for the way back of the done pairs while later-style.pro is the set in use. I add a "done" row between "generate" and "restart" so that the set chosen earlier is still in use. Its expected status is "Vorlage: later-style.pro; Lauf: 1 von 2 Paaren erledigt, 1 offen, 0 unklar, 0 Abweichungen", and its message is the rename_zurueck.pro saved notice.

For the branch I build a folder "arbeit" under the test directory with two empty files, antrieb.asm.1 and welle.prt.1. That stands for the assembly already renamed and the part still under its old name. I answer the folder dialog through platform.fileAnswer, then click cmd_pruefordner and cmd_laufPruefen. I point txt_path back at the test directory and click cmd_rueckwegErledigte. Driving the real buttons, rather than calling the generator directly, keeps the test on the path a user takes and pins the one-of-two count in the status line.

The "generate" branch keeps its own check on rename_zurueck.pro, and the "done" branch repeats it. I still need to look at whether rows share a directory. If they do, a file left over from "generate" could satisfy the check on its own. The status text and saved message are what show the run was seen as one done and one open.